The game menu still reaches the game mode through the monolithic application object, which is being split up. Game mode and related state now live in a separate game-state object. The menu should read the mode from there. Its behaviour on leaving a timed game versus Zen must stay unchanged.

Right now GameMenu is built with a GloobApp pointer and includes "app/GloobApp.h". In Run, once the modal result is 1, it checks app->mode != GameMode::Zen to decide whether to Kill() straight away, so the timed game goes under the transition. Otherwise it sets closing and fades out. The mode field is moving off the app class into the shared game state reached through State(), the same way NoMoves, GameOver, TitleScreen and ScreenDirector are being moved. Because of that, app->mode won't be there to read.

I'll switch the owner type to App, include "App.h" in place of the old header, add "core/GameState.h", and read State().mode. I'm keeping the app null check in the condition so a menu with no owner still takes the fade-out branch. The duplicate App.h include this leaves behind does no harm. The header's declaration of the constructor and member also has to change to App*, and every caller that builds a GameMenu needs a look. A test should check that result 1 kills the menu right away in Classic/Speed and fades it in Zen.